The upper-level link dialog (TFormConVU) changes the device's address and line speed over the direct link, and two things about it need to be reliable. If the device refuses the write, the program must stay on the old address: the link, HgcBox->Address and ProgramSettings.Dir.Adr should all still say 1, as the device does. When the write is accepted, the first write must go to the old address at the old speed, and the rewrite at the new address at the new speed. A mismatch leaves the operator talking to a device that is not there.

The dialog starts from a link at address 1 and reads the parameters first, which is the {1, 3, 0, 4} request. On confirm it writes the new values into the device's table. When the write succeeds, the sequence is one write to the old address 1, then the same rows again at the new address 7, with the table ending up as {7, 19} in row 3. The refused case is where I expect trouble. The table layer asks whether to retry, and if the operator says no, the dialog probably still takes its own path and copies the new address into HgcBox->Address and into ProgramSettings.Dir.Adr as if the write had gone through. The device would then still answer at 1 while the program polls 9.

The fix is to update the program's link address and the saved settings only after the device has accepted the write. The port speed should change only between the write to the old address and the rewrite at the new one. I could reset everything after a failure, but that is more fragile. It would also briefly open the port at the wrong speed, which the speed checks below would catch. Speed is the subtle part. The first write has to be awaited at the speed the device still runs at, which is 115200 in the direct-link setup. The rewrite has to go at 57600. If the port is reconfigured too early, the first reply is lost.

For tests, I add a hook on drv->onProcessMessages. While HgcBox is busy with a write (Tx[3] == 2), it reads the line speed of HgcBox->hCom through platform::detail::GetLineSpeed and records, for each write address in Tx[1], the speed seen last while the reply is awaited. The successful change must give exactly {1, 115200} and then {7, 57600}. A new test retypes the address to 9 and queues an ErrorReply fault with code 26 on the emulator. It declines the retry and then checks three things. The requests stop after the single failed write {2, 3, 0, 1}. The emulator stays at 1. HgcBox->Address and ProgramSettings.Dir.Adr also stay at 1.

A related edge case is in the link editors. An address typed as "123456789012" probably overflows the conversion and wraps into a valid-looking number. It must be refused with the same "Адреса поза припустимого діапазону" message as 255. The address parsing there still needs a look, to make sure it rejects such input rather than truncating it.